Asking quvHttpUriMerge for the size it needs (passing no output buffer) can report success even when the real merge would then refuse the inputs. One case is a base whose host is longer than 255 characters. Another is a relative reference that, added to the base path, makes a path longer than the path limit. The size query should fail in exactly the cases where the full call fails, so callers do not allocate for a merge that can never succeed.

Right now quvHttpUriMerge parses both texts, adds up a pool from the base components, and sets need to the pool plus twice the two lengths plus two. It writes that to *require and returns 0 when mergedUrl is null. The host, user, password and merged-path limits are only checked later, when the result is built, so a size query never sees them. The fix is to check every limit before that early return. This applies only when the reference is relative (when rel.opaque is set) and so takes the base's scheme, user information, host and port. If the reference brings its own authority, as "//o/x" does, nothing of the base is used, and a long base host must not make it fail.

The merged path is the base path up to its last '/', as the parse would sweep it, plus the reference. Sweep writes into a buffer, and the size query has none, so I would rather not run it there. A length-only companion, SweptLength, can read the segments back from the end. It always keeps the last segment, counts each "../" to drop the next kept segment, drops "./" by itself, and ignores "../" above the root. Then keep is the swept length minus the unswept tail.

There are edge cases. If the base path has no '/' at all, as in "x:h", the whole path is kept and a '/' is added, giving "x:h/y". A base path not starting with '/' is taken as it is. A reference starting with '/' keeps nothing of the base path. The tests should pin down the long host with both kinds of reference, and a long base path with a long relative reference (refused) against the same reference made absolute (accepted). They should also check merges that climb above the root and keep a leading "//".